Our folding form grid has two faults. When a caption's text changes, for example one growing from a short name to a long phrase, the window keeps the height it had before and does not fold again for the new text. And when the grid is squeezed to its narrowest, a fold can separate things that belong together: a caption that spans several columns ends up apart from the box it names, or a unit ends up apart from its box. The grid should re-fold whenever its contents change, and keep captions and units on the same band as their boxes at any width.

FoldGrid works out column widths in columnWidths by asking each item for its sizeHint or minimumSize every time. It wraps widgets in plain QWidgetItem. measures() keeps the natural and least widths and the fold cuts behind a valid flag that invalidate() clears. addItem and takeAt change cells_ but never clear that flag, so after either one the grid can fold using stale measures. I want heightForWidth to be cheap, because the window asks for it often, so I am going to cache the heights per width too. A cache only works if everything that changes the grid also drops it. So I'll put the dropping of both caches in one place, forget(), and call it from invalidate(), addItem and takeAt.

I also want each cell's natural and least width measured once, inside measures(), rather than inside columnWidths. Then a single pass of measuring feeds the column widths, the cuts and the cached heights, and they all agree. I'll switch to QWidgetItemV2, which caches a widget's hints and is meant to refresh them when the widget asks for a new geometry. When a QLabel's text changes it calls updateGeometry, and that should reach the layout's invalidate() and so forget(). I still need to confirm that this path fires when the grid is queried directly, without waiting for an event loop. The first test checks this path.

For folding, the cuts currently know nothing about which cells go together. I'll work out in measures() which cells are captions that span more than one column and are followed, in the same row, by a non-empty QLineEdit in the next column. Each such caption and its box must land in the same band. Folding must also never split a caption across the band break, so the caption keeps at least its own sizeHint width. A unit label beside the box before it must also stay with that box. I'll have to look at how the bands pick their first column, so that a spanning caption starts a band correctly.

The tests should pin down three things. First, heightForWidth gives the same answer when asked twice. Second, at a fixed width it grows by clearly more than half a line when a caption becomes long, and comes back to the one-band height when the text is restored. Third, at both the natural and the minimum width, a unit shares its box's top edge and sits to its right, and a spanning caption shares its box's top edge, ends at or before the box's left edge and is no narrower than its hint. At the minimum width the grid must really fold, with one box sitting above another box of the same row.